The reader can only report on a checker that it launches itself, from a path given on its command line. We now need the checker started some other way, by whatever launches it, and the reader should still report its message boxes and exit code. The reader should wait for that checker to appear, say plainly when it has found it, then report boxes and the exit code as before. It must not attach to an older copy of the checker that happens to be running. Callers will pass a starting time instead of a path.

Right now `Run` calls `CreateProcessA` on the path it is given, closes the thread handle, and then loops. Every 10 ms it waits on the process handle, and it prints each box that `ShownBox` reports for `process.dwProcessId` until the process ends. After that it prints "exit CODE". If the launch fails, it prints an error line and returns 1. The whole box-copying loop depends only on two things: a handle it can wait on and a process id. So if I get those from somewhere else, the loop, `PrintBox`, `SeenBoxes` and the exit-code reporting can all stay as they are.

The need is that the reader must stop being the one that starts the checker. It has to find a checker already started by someone else. Looking for kalvorn.exe by name alone is not enough, because a leftover instance from an earlier run would match. Passing a process id would be exact, but whoever launches the checker probably does not know its Windows process id easily. A creation time works better. The caller records a FILETIME count before launching the checker and passes it in. Any kalvorn.exe whose creation time is at or after that count is the one we want. The flag becomes `--watch SINCE`, parsed with `strtoull`, which means including stdlib.h. The usage text and the header comment need the same update.

For the search I take a Toolhelp process snapshot and walk it with `Process32First` and `Process32Next`. I match `szExeFile` against kalvorn.exe with `lstrcmpiA`, so letter case does not matter. For each match I open the process with `SYNCHRONIZE | PROCESS_QUERY_INFORMATION`. That covers both waiting on it and calling `GetProcessTimes`. Then I combine the two halves of the creation time and compare the result with `since`. The first process that passes is kept open and its handle is returned, with its id stored through `processId`. Handles for processes that fail the check are closed, and so is the snapshot. If the snapshot itself cannot be made, I treat that as "none yet" and return 0. `Watch` retries every 10 ms until it finds one, then prints "found" and flushes. The caller uses that line to know the reader has attached before any boxes can be missed.

There are some edge cases. If `OpenProcess` fails for a match, that entry is skipped and a later snapshot can try again. If two new instances both qualify, the first one in the snapshot wins. If `SINCE` does not parse, `strtoull` gives 0, and then any running kalvorn.exe qualifies. The search has no time limit of its own. A checker that has already ended before the first snapshot, or one that never appears, leaves the reader waiting, so the caller needs its own timeout. The old "cannot start" error and its return of 1 go away. `Watch` always returns 0, and the exit code of the checker is still reported on the "exit" line, with 1 used as the fallback value if `GetExitCodeProcess` fails.

Every caller that passes `--run` with a path probably needs to change. Each one has to record the time before launching the checker, start the checker itself, start the reader with `--watch`, and wait for "found". I will look at those callers in the rest of the project.

A test should start the reader with a time taken just before launching a checker, then expect "found", the box lines with correct byte counts, and the checker's exit code. It should also keep an older kalvorn.exe running whose creation time is before `SINCE` and confirm that it is ignored. Finally, it should check that omitting the argument prints the new usage line and returns 2.